The record of written files slows down badly on large products. Every check whether a path is already listed, every addition and every removal walks the whole list comparing names without regard to case. An install, upgrade or cleanup phase over n files therefore costs O(n²). Working out which earlier files are stale has the same problem, because it compares against the shipped list and its own output one name at a time. Each of these steps should take constant time, so a phase costs O(n). Behaviour must stay exactly the same: paths still match without regard to case, a second write of a path keeps its place and takes the newer size, the encoded text keeps files in the order they were first added, and a removed file is neither written nor counted.

Today `WrittenRecord` is a plain struct with a public `files` vector. `Has`, `Add` and `Remove` each scan it with `EqualNoCase`, and `Remove` also shifts the whole tail through `remove_if` and `erase`. `StaleFiles` calls `ContainsNoCase` against the shipped targets for every recorded file. Without a record, it also rescans its own output for each earlier target. All of this is quadratic, and the cause is simply that nothing is indexed.

I'll make the record a class. It keeps a private vector for order and an `unordered_map` from the `LowerAscii` form of a path to its index in that vector. I expect ASCII lowering to agree with what `EqualNoCase` accepted, but I still need to check that. A map alone, or an ordered map keyed on the lowered path, would lose first-added order, and the encoded text and the tests depend on that order. Erasing from the vector would shift every later index, so the map would have to be rewritten on each removal. Instead, `Remove` replaces the entry with an empty `WrittenFile` and drops the key. That hole has an empty path and zero kilobytes, so `Kilobytes` can still sum everything. A new `EachFile` visits the entries in order and skips holes. I won't compact the vector: one run removes at most what it read or added, and a decoded record has no holes, so the waste is bounded. Because an empty path now marks a hole, `Add` has to ignore empty paths. A path that was removed and is then added again gets a new slot at the end, while one that is still present only has its size updated in place. Assigning a fresh record no longer expresses intent well, so I'll add `Clear` and use it in the decoder and the reader.

Every user of `files` has to move to `EachFile`. That includes the encoder, the tests and `StaleFiles`. In `StaleFiles` I'll build the shipped targets into a record and use it as a case-blind set, and a second record tracks what is already listed. I'm also switching the reader's missing-file check from `FileExists` to `IsFile`. My intent is that something at the path which isn't a regular file, such as a directory, counts as missing rather than damaged, but I need to look at how `IsFile` treats such entries.

A test should add many paths, remove most of them by a differently-cased spelling, and attempt removals of paths that aren't there. It should then re-add one removed path and one surviving path. It must confirm that survivors keep their order and stay findable, that removed paths are gone, that the re-added one comes last, that the updated one keeps its place with the new size, and that the total counts no holes. An encode and decode round trip should give the same files, and a refused decode should leave the record empty.